Two places in the arrangement code each decide on their own whether a closed loop of exact points bounds a convex polygon: the convex cut of a face and the convex-face check on merged region loops. The two copies have already drifted apart. One uses a float-filtered orientation and also reports the turn direction and the real corners, while the other uses plain exact orientation and only answers yes or no. Both places should give the same answer through one shared convexity test.

In this file, `is_convex` walks the loop with `orient2`. It rejects any right turn. It rejects a straight-on corner where the dot product of the incoming and outgoing edges is not positive, meaning a turn straight back. It then counts the direction changes in x and in y and rejects more than two. `convex_face` in the region code runs the same rules, but with `orient_sign` on `shadow` floats. It also allows either turn direction, keeps the indices of the non-straight corners, and returns that direction. Two copies of one predicate invite drift, so I am moving it into `arrangement/convexity.hpp` as `convex_turn`. It returns the turn sign, 0 when the loop is not convex, and can also fill in a corner list.

`convex_cut` reverses the loop when `face.turn < 0`, so it needs a counter-clockwise result. `convex_turn(loop) <= 0` keeps that: a loop that turns one way only but clockwise is still refused, as `is_convex` refused it through `t < 0`. `convex_face` keeps accepting both directions and reverses the corners when the turn is negative. In this file the orientation probably becomes float-filtered, but it should still agree with the exact sign. The include of `orientation.hpp` stays here, since the file may use it elsewhere.

Tests should cover the shared function directly. They should fix a square in both directions (sign +1 and −1), a straight-on midpoint that is left out of the corner list, a spike that turns straight back (0), a pentagram that turns one way but winds twice (0), and a concave loop (0).